Loading a side's bidding tables is done in more than one place. During play, reloading a side's system builds each table file name and reads the files inline. Startup loading has its own path, and a loader failure at startup now has to be reported once in the main window before the program stops. Having two copies of the naming and reading rules means they can drift apart, and a fix in one would miss the other. Reloading during play should use the same loading rules and error text as startup, and should still show an error box when a table fails to load.

Today reloadSideTables walks tables 0 to count-1 and stops at kMaxBiddingTables. It skips any empty block in Glob.TableBlocks[side]. For each table it builds a name from "BIDTBL", the index padded to two digits with '0', a dot, and the system code. It loads that name from DataFolders.BidsysFolder through LoadTableFile. On the first failure it shows an error box with the Status message and returns. So this file holds a second copy of the naming and reading rules, and it is the only reason the file needs iomanip, sstream and data_folders.

Startup now records loader errors in Glob.StartupError and StartupErrorText, and the main window shows them once before quitting. That means startup loading has to go through a common loader that returns a Status instead of popping up a box. I am moving the per-side loop behind LoadSideTables(side, code, count) in game/bidding_systems.h. Startup and reloadSideTables can then both call it. The reload keeps its own behaviour: if the Status fails, it shows an error box through Hooks.messageBox with that message. Startup instead turns the same Status into the recorded startup error. I prefer this to calling LoadTableFile per table from both sites, because then the file naming would still live in two places.

The shared function has to keep the current behaviour exactly. It must keep the two-digit zero-padded index and the '.' before the code. It must respect both count and kMaxBiddingTables, skip null blocks quietly, and stop at the first failure. Stopping early leaves the earlier tables loaded and the later ones untouched, as the inline loop does now. Callers that take part-loaded tables as usable probably need a look. Once the loop moves out, the iomanip, sstream and data_folders includes can go, and bidding_systems.h comes in. The call-site reflows in callEngine and offerRecordedContract are only formatting.

A test should load a side with a known code and count and check which file names are opened, with the index zero-padded. It should check that a missing file yields a failed Status carrying the loader's message, and that tables after the failing one are not touched. It should also check that the reload path shows exactly one error box for that message.